Two test files each carry their own private helper for temporarily setting an environment variable and restoring it at the end of a scope. The registry tests use env_scope, which can also clear a variable. The agent bad-input tests use env_guard, which only sets one. The two copies differ slightly, and a new test would likely grow a third. The tests should instead share one helper that can either set or clear a variable for a scope and restores the previous state afterwards, so that every suite behaves the same.

Right now the registry test file defines env_scope in an anonymous namespace. Its constructor saves the old value from std::getenv, then calls setenv with the value or, when the value is a null pointer, calls unsetenv. Its destructor either restores the saved value or unsets the variable. The agent test file has env_guard, which does the same save and restore but takes a std::string and can only set. The PfRegistry fixture holds an optional env_scope member, and FollowsTheEnvironment nests several scopes over VEK_REGISTRY_DIR, HOME and XDG_CONFIG_HOME.

I'll move one shared class into the test support headers as scoped_env, beside test_dir. The agent tests pass a std::string built from std::to_string of the server port. The registry tests pass string literals and sometimes need to clear a variable. So a value parameter of type std::optional<std::string>, with std::nullopt meaning unset, covers both cases without a raw null pointer; I'm inferring that the header declares it that way. Because both callers' arguments convert implicitly, the call sites only change their type name, and the clearing call uses std::nullopt. I'll check that the fixture's env member, which it presumably emplaces, still works with the new type. The name field has to stay valid for the destructor, so it should either copy the name or rely on string literals.

Restore order matters where scopes nest. The XDG_CONFIG_HOME scope inside braces must unset or restore before the later "relative" scope takes over, and the end of the braced block handles that. The existing registry and bad-input tests already exercise both paths. A small dedicated test could still pin down that an unset variable stays unset after the scope ends, and that a variable set beforehand gets its exact old value back after being cleared inside the scope.